A write through the socket HID back end that the server doesn't confirm within 2 seconds makes the whole handle count as gone. A hidraw write that times out only fails that one write. The socket back end should match: fail the single write, keep the handle usable, and let callers (tests especially) pick the time-out.

Today SocketHidDevice::Write clears writeResult_, sends the report, and waits up to kWriteTimeoutMs (2000) for a confirmation. On a time-out it sets gone_ and shuts the socket down. That is done so that a late confirmation can never be taken for the next write's. It works, but it kills the device over one slow write, which hidraw never does. I'd rather number the writes. The server confirms in order, so each write takes mine = ++writesSent_ and waits for writesConfirmed_ >= mine. It succeeds only if the count matches exactly. A stale confirmation then just bumps the counter and gets dropped. A kWritten without a 4-byte result should count too, as a failure, or the numbering drifts.

The time-out becomes a parameter of MakeSocketBackend, defaulting to a shared kSocketWriteTimeoutMs of 5000 in the header. It is passed into each device, so a test can use something short. Tests should pin three things: a late confirmation doesn't make the next write succeed with the wrong result, the handle still reads and writes after a timed-out write, and a server that disconnects still fails writes at once.